The footer's VU meter scale labels ("-60", "-20", "+3" and the others) are drawn under the needle. At rest the needle lies across "-60", and at any other level it can cover the label it points to. The labels should stay readable wherever the needle stands. Each label should sit exactly where the needle points at its level, and labels should never overlap.

Right now paintScaleLayer draws the ticks and the scale labels together into scaleLayer, which is painted under the needle. The labels are placed by a hard-coded fraction per label (0, 0.25, 0.5, 0.75, 1). For "-60" and "+3" that fraction coincides with meterValue, but nothing ties "-40", "-20" or "-6" to the level the needle would actually read there. The overlap culling uses a local array and lives only inside the paint code, so nothing outside can check where the labels end up.

I'll split the label placement into a static scaleLabelsFor. It returns each label's text, its dB level and its box, centred on pointAt(meterValue(level), radius − 12·s). Placement order is still ends first, then -20, and a label that would overlap one already placed is dropped. The labels move into their own labelLayer, which is painted after the hub so they sit over the needle, each on a translucent cardNight backing so the text keeps its contrast. Keeping the labels a separate cached layer, rather than redrawing them every frame, costs only one more layer. Tests should pin down several things. At the initial footer size and at a large one, the first three labels must be "-60", "+3" and "-20". Each box centre must lie within 0.75 px of the needle ray and inside the arc area. The inked extents must never intersect. A needle set to a label's level must visibly pass on both sides of the label while the text stays readable.